Right now any file can reach into the shared base/state.h header and assign link globals such as comPort, awaitingReply, linkState or lastCommand. This is hard to follow: a write to the link's state looks the same as a read, so nobody can tell which code changes it. Writes should be obvious at the call site and go through one place owned by the link code. Reads should keep working as they do today. The port callbacks have to behave exactly as before.

At the moment the COM port callbacks include base/state.h and assign comPort directly. ComPort sets it to the newly opened port once OpenInstrumentPort succeeds. ChangeComport closes the port, waits, and zeroes it so that the supervisor rests. Because the variable is plain mutable global state, nothing sets these writes apart from the many reads. I want every mutation to go through an accessor from link/link_state_owner.h, LinkStateToChange(), so that writes are easy to find and the link module clearly owns them. Reads like CloseCom(comPort) stay as they are, which suggests the header still exposes comPort for reading. I'd rather have the explicit accessor than setter functions per field. The tests also need direct field access, for example snprintf into lastCommand, and one accessor covers every field without adding a new API each time.

The ordering has to stay the same. In ComPort the assignment still happens only after the opened < 0 early return. In ChangeComport the zeroing still follows CloseCom and the delay. Other users need the same treatment. Tests, the e2e helpers and the bench now write through LinkStateToChange(), and the connection supervisor updates linkState and retryCount that way too. Tests should confirm that opening, closing and re-opening a port still updates the comPort value that readers observe.